The filter engine has no predicates for the advanced condition kinds 22, 23 and 24 (number counts, number sums and successive-number filters). These conditions are multi-entry: each entry tests one sub-kind on chosen positions against allowed values, and a match rule ("all", "any", or an allowed count) decides over the passing entries. Their condition memos also cannot be parsed, and neither can group, must-contain, locked and history conditions. Because of this the saved conditions cannot be evaluated. The new checks must not allocate per combination, because they run on every ticket.

Right now the header declares single-list predicates such as CheckThousand, CheckHundred, CheckTen and CheckUnits. Each takes a combination and one allowed set. Nothing handles a condition made of several entries. For kinds 22–24 each entry carries a sub-kind key, a position list and a value list, plus one overall rule. I'm splitting out EvaluateMatchRule so the rule logic is written once. A lone MatchAll means every entry must pass (k == n), a lone MatchAny means at least one must pass, and anything else is a set of allowed counts checked with IsAllowed.

I'll write a single generic checkAdvEntries driven by kind and maxNumber, not three copies. The kind selects the sub-kind table, and each measure is computed over a PositionView of the combination. The three named wrappers pass g_iMaxNumber, and tests can call the generic one with an explicit maximum. Edge cases: if a key is outside 1..table size, or an entry has no position or value list at index i, that entry is skipped and counts as failed. n stays keys.size(), so under MatchAll a bad entry makes the whole check fail, as the header comment states. PositionView and the measures must stay allocation-free.

For parsing, the memo parsers append to the caller's vectors. The number-list rule and the history positions replace what is there. Unreadable text throws EConvertError. One point is important: an unknown sub-kind head in ParseAdvCondition must add nothing at all, so keys, positions and values stay index-aligned. The parser implementations still need to be written. Tests should cover the match rule cases and unknown or missing entries. The no-allocation test should run all three kinds with keys {1, 2, 3, 4, 5, 9} and MatchAll. If 9 exceeds a kind's table size, that key exercises the skipped-entry path while checking that the heap is left alone.